When a setup copies many new PPDs into the driver directory, every file open or copy first asks the disk whether the exact name exists and, on a miss, consults the folder's kept names. The disk check repeats work the kept names could already answer while the folder is watched and nothing has been lost. The lookup should answer from the kept names alone in that case, falling back to the disk otherwise. Where Linux holds two names that Windows treats as one (say K3100C.PPD and k3100c.ppd), asking for either name exactly must still reach that same file.

Today FindExistingPath calls lstat on the requested path first and returns at once if it exists. Only on a miss does it split off the last name, take namesLock, get the folder's names through CurrentNames and look up DiskNameKey(name) in byKey. CurrentNames can read or refresh the folder, but the lstat happens on every call no matter what. In the driver directory, where each PPD is new, every request pays for that disk miss before the kept names are even consulted, so the disk is asked twice per copy when once would do.

The kept names are already reliable in one case: the folder has an inotify watch (watch >= 0) and is not marked stale. Then the kept names reflect the disk, and they can answer for the exact name as well as for another letter case. So I add a path-to-FolderId map, keptPaths, and fill it in CurrentNames whenever it returns names. The new WatchedNames looks up the path, calls ApplyChanges to drain pending events, and stats the folder to confirm the path still names the same device and inode. It returns the kept names only if that folder is still tracked, watched and not stale. In every other case, including a path never read, a folder replaced or renamed, a lost watch or stale names, it returns null and the old lstat-then-CurrentNames route runs unchanged. A stale keptPaths entry for a forgotten folder does no harm, because folders.find fails. I considered dropping the lstat whenever CurrentNames has anything, but unwatched names are only kept true by timestamp checks, and trusting them without a disk look would be wrong.

Skipping lstat brings up an edge case. byKey is a multimap, and Linux can hold K3100C.PPD and k3100c.ppd together under one key. Before, the exact name always won because lstat found it first. Now the fast path has to do that itself. A new FolderNames::Find walks the equal_range, leaves path as requested if an entry matches the name exactly, and otherwise returns folder plus the first entry's name. The slow path uses the same Find, so both routes agree.

The locking changes shape. I compute name, named and folder up front, take a unique_lock, and try WatchedNames only for a real name (not empty, "." or ".."). If that gives no answer, I unlock before lstat so the lstat does not run under namesLock, then lock again for CurrentNames. The nothing-found result is still false with path left as requested.

DiskNameKey now converts straight into its result string and folds it in place with FoldUnits, rather than passing a copy to UnicodeNameKey. The lookup runs on every call now, so the extra string is worth losing. I still need to check that UnicodeNameKey did nothing more than fold, so keys stay the same. SetNameKeepingForTests must also clear keptPaths, or a test could hit a FolderId left by an earlier one.

The tests should put two twin names in one watched folder and ask for each exactly, twice. The first round goes through lstat. A miss on a third name then makes the folder's names kept, so the second round uses the fast path. Both rounds must return each name unchanged, and the missing name must come back as requested. It is also worth checking the program's fopen wrapper: it should open a PPD asked for in another case and fail with ENOENT for a name that is nowhere.